The staged-copy fallback in the publish path takes nine positional arguments. Several of them are adjacent values of the same type: two file descriptors, two paths, and two stat records for source and folder. The source path also sits at the end, far from its descriptor. At the single call site it is easy to swap a source value for a folder value without the compiler noticing, and the signature is hard to read. I want the fallback's inputs grouped so each value is clearly tied to source or folder, with no change in behaviour.

Today publishOutput falls back to publishByStagedCopy when linking fails with EOPNOTSUPP, EMLINK or ENOSYS. It passes sourceFd, recordedSource, folderPath, folderFd, recordedFolder, name, cancel, options, and finally source. The ordering is irregular. The source path trails after the options, and folderPath comes before folderFd, while the source side puts the descriptor first. With two ints, two fs::paths and two struct stat references, a transposition at the call compiles cleanly and misbehaves quietly. That is the real hazard, not any current bug.

I'll bundle the values one publication attempt opened and recorded into a small aggregate. It holds the source descriptor, path and stat, then the folder descriptor, path and stat, then the name, so each pair stays adjacent and labelled. The per-call controls stay separate parameters because they are not facts about what was opened: the cancel token and PublishOptions. A builder or several smaller structs seem like overkill for one caller. Inside the function I bind the fields to const locals with the old names, so the body can stay as it is and the refactor stays small and reviewable. The struct holds plain copies of the fds and a copy of the stats. It does not own the descriptors, so the caller keeps responsibility for sourceFd and still moves it into closeUnlinkedInBackground on success.

The aggregate initialisation at the call site must follow the field order exactly. That is the one spot to double-check. Other callers of publishByStagedCopy, if any, also need a look. A test only needs to confirm that the copy fallback still publishes correctly and cleans up its staging folder. Existing fallback tests should cover that without new cases.